Building the configuration file appends each key and value to a string that starts empty, so the string reallocates again and again as it grows. This happens for both the UTF-8 text and the code-page bytes that "Generate" writes. The file's size is easy to estimate ahead of time, so each build should need only one allocation in the usual case.

Today formatConfigurationFile and encodeConfigurationFile both start from an empty std::string. They walk kConfigurationLines and append each key, then the record field if the line has one, then (probably) kLineEnd. Nothing reserves capacity, so the buffer may reallocate several times while it grows. I want one helper in the anonymous namespace that adds up key size plus kLineEnd size for every line, plus the field's size where line.field is not null. Both builders reserve that amount before the loop. Keeping it as a single function means the two builders cannot drift apart.

The size is exact for the UTF-8 text. For the encoded bytes it is a close estimate. Most code pages take no more bytes per character than UTF-8, but a rare one could take more. In that case the string still grows normally, so the result never changes, only the allocation count. The comment on the helper should say so. A test only needs to confirm that both outputs stay byte-for-byte as before.